The engine core carries a set of Lua-only hooks: a tag filter, a Lua call, a debug-request callback and a Lua event hook with its own enum. The Lua host fills each of them in through its own setter. The core therefore has to know about Lua, and no other script host or listener can take part. I want the Lua host to plug in like any other module: it offers its scripting abilities to the engine and receives frame, click-wait, save, load and debug-skip events through a general mechanism. Script behaviour, including event handlers and tag filtering, must not change.

Right now CLuaModule::RegisterTags takes the engine and installs lambdas into a row of setters. SetLuaRunner goes on the script loader. On CVelmora itself there are SetLuaCall, SetLuaRequest, SetTagFilter and SetLuaHook. SetFilter goes on the engine log. Every lambda captures a weak_ptr to the CLua and locks it before use. CVelmora declares CTagFilter, CLuaCall and the ELuaHook enum for this one client. The same header also has similar single-purpose slots for text entry, message text, sound channels and var operations. The engine is turning into a registry of special cases, and this module is the largest of them.

The engine side now provides a services object where a module can offer an interface, an events object that broadcasts an EEngineEvent together with a file name, and a tag table filled from each module's descriptor. The Lua module should use those. From Describe it returns a descriptor named "lua" with no tags of its own, because lua and calllua belong to the executor and only get served by the host. In Connect it stores the services and events pointers, offers itself as IScriptHost, and subscribes a handler that passes each event to CLua::RunHook. The call, filter and debug-request lambdas become member functions on the host interface: CallFunction, FilterTag and RunRequest. Their bodies keep the same logic. The request still runs the chunk, clears the result text and calls the named function only when the chunk ran.

I could keep the setters and only rename the hook enum, but that leaves the engine knowing about Lua. I could also fold the Lua module into the tag table as an ordinary tag provider. That does not fit either, because calling a function, vetoing a tag and answering the debug server are not tags. An interface offered through services fits better. The engine asks for the script host when it needs one and probably falls back to its old no-host behaviour when nothing is offered. I still need to confirm how the executor looks up IScriptHost and what it does when nothing is there.

The member functions use m_lua directly, with no weak lock, because the module owns the shared_ptr and lives as long as any call through the interface. That only holds if the engine stops calling the module once it is gone, so the destructor has to withdraw the IScriptHost offer and unsubscribe. Both steps are guarded because Connect may never have run. The destructor does not clear the Lua runner on the script loader or the log filter. Those two keep their weak captures, and Connect now reaches them through the stored m_engine reference instead of a parameter. The constructor stores that reference.

The hook table that maps events to handler keys switches from the CVelmora::LUA_HOOK_* values to the EEngineEvent ones, with the same six entries and the same keys. CLua::Handler and RunHook also need their signatures moved to EEngineEvent. Every place in the engine that called RunLuaHook, such as the save and load paths, frame entry and click-wait transitions, has to emit on the events object instead. The interface headers have to declare the new Describe and Connect and the host methods.

The tests need to confirm the same behaviour through the new path. Emitting SAVE or LOAD on Events() should reach the Lua handlers with the file name. Handler lookups by event should return the registered names. A failing load handler should run once, while a failing click-wait handler stays registered. I would also add a check that destroying the module and then emitting an event, or resolving the script host, does not reach the freed CLua.